In the MachineExportSticksLetterCaseFound test cases, some neighbouring tests are separated by two blank lines instead of the one blank line used everywhere else. The spacing should be uniform so the file reads consistently and stray whitespace stops showing up in reviews.

Tests in this group normally have one blank line between the closing brace of a TEST and the comment block above the next one. In two places there are two. One is after the test that ends with PlayStickDay("Bottero", ...), just before the comment about seed 51057, day 28. The other is after AJournalWaitingWhenTheNoteWentRemovesAn..., just before the comment about seed 51012, day 17. I remove one blank line at each spot so the separation matches the rest of the file.

This is a whitespace-only cleanup. No test bodies, DayStep sequences or comments change, so behaviour and test outcomes should be identical and no new test is needed. A formatter would probably collapse these lines too. I'm fixing just these two spots by hand rather than reformatting the whole file, so any further cleanup stays separate.